DocumentFor rejects a document name built from the server's key and origin code if it contains a slash, a backslash or "..". It does this with its own inline test. Other places in the project that take names from outside data probably need the same rule, and separate copies of it tend to drift apart. I want this function to use the project's single shared file-name rule, so there is one definition to review and test. Which names are accepted or refused here must not change. The two lookup tables in this file also need to match the current formatting style.

Right now DocumentFor builds place.fileName from the kind's rule, the key and the origin code. It then returns an empty DocumentPlace if the name contains '/' or '\\' (found with find_first_of) or contains ".." anywhere. Otherwise it sets place.dest to root followed by fileName. The comment above that test explains the intent: the key and origin code come from the server's file, and a name that could leave the workspace folder is not one of our documents. The comment stays as it is, because the intent does not change.

The problem is not how this check behaves but where it lives. It is a hand-written condition inside one function. Any other code that builds a path from outside input has to repeat it, and each copy can end up slightly different. I'll include base/core/SafeName.h and replace the condition with a single call, `if (!IsSafeFileName(place.fileName)) return {};`. The early return of an empty DocumentPlace stays, so callers see no difference in the result's shape.

The main risk is the helper accepting a different set of names than the inline test does. I need to read IsSafeFileName and confirm three things. It must refuse both separator characters. It must refuse ".." as a substring, not only as a whole path component; today "a..b" is refused, and if the helper only rejects whole ".." components, that name would start to get through. I also want to know what it does with an empty name, and with characters the current check ignores, such as a drive-letter colon or an embedded NUL. If the helper is stricter, some names the server now sends could be refused. That is probably acceptable, but I should check it against the kinds in kRules and the origin codes we actually receive. If the helper is looser, I either tighten the helper or keep this call site as strict as it is now, because the refusal rules for documents must not get weaker.

While editing the file, I'll run the formatter over TestDocumentTable and kRules. Both reflow to more entries per line. The strings, the Folder and prefix pairs, and their order stay exactly the same. The order matters: kRules is documented as kinds 1–20 in order, and the table's entries carry their kind numbers. After reformatting I'll recount that kRules still has 20 entries and that every table string still ends with the same number.

The probable other work is wherever else the project checks file names by hand; those places should call the same helper. I'll search for similar find_first_of("/\\") checks. If SafeName.h is new, the base core target's build files also need updating so this library can link against it.

Tests should fix the behaviour of DocumentFor, not just of the helper. A key or origin code containing '/', '\\' or ".." must produce an empty DocumentPlace. A plain name must produce dest equal to root plus fileName. There should also be a case with ".." inside a longer name, so that a later change to the helper cannot quietly widen what is accepted. A separate check that kRules and TestDocumentTable keep their kind order would catch any slip from the reformatting.